Several source files no longer match the project's formatting rules. Some lines are wrapped more narrowly than the column limit needs, include blocks are out of alphabetical order, and trailing comments sit at uneven columns. In the undo-moves worker, the job-log read error message, the progress-end call and the dry-run plan append are all wrapped oddly. The wanted outcome is that the code matches what the formatter produces, with behaviour unchanged, so that later diffs stay small and readable.

In UndoMovesThread::Run, the requestMessage call for an unreadable log builds its text with a conditional that adds either the system error text in parentheses or " (not a job log)". It is wrapped as if the column limit were narrower than it is. The progressEnd call and the options.plan->files.append in moveBack are split across lines even though they fit on fewer. The other files have the same kind of drift. Headers like OfflineFolderSetup.h and NoReplaceRename.h are out of sorted order, the trailing comments on planned and placedInto sit further right than needed and the one on the Outcome hash member is at an uneven column, and several argument lists break early. I think these spots were edited by hand with a narrower limit in mind and were never reformatted.

The right fix is to run the project's formatter over the touched files. Hand-tuning each wrap would just drift again. Every change here is whitespace or include order, so no expression, message string or condition may change: the " (not a job log)" text, the u')' suffix and the "Job log: " prefix must stay byte-identical. Reordering the includes is harmless only if the headers do not depend on each other's order, and a build will confirm that. No new test is needed. The existing suite should simply pass unchanged, and a format check that reports these files as clean should hold from now on.